Several sources, this test file of SVG composition tests among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run well past the column limit, some trailing comments sit out of line with their neighbours, and long string concatenations are wrapped by hand in ways the formatter would redo. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn and the real change is harder to see. The files should match formatter output exactly, with no change to what the code or the tests do.

This test file builds small SVG pages and renders them. `kHead` is the page header, `swatch` builds a drawing with its own style sheet and gradient, and `render` writes a page and rasterises it. The tests check pixel colours for inlined drawings, for fit, turn, flip and tint attributes, for references that cannot be followed, and for clip art fitting its box. The logic is fine. The layout is the problem. Several lines are far longer than the others: the `kHead` declaration, the `render` signature, the two concatenations inside `swatch`, the `render` call in `InlinedDrawingsKeepTheirOwnStylesAndNames`, the `put` of `half.svg`, one entry in the `ReferencesThatCannotBeFollowedAreNamed` table, and the clip-art `render` call. In the `FitTurnFlipTintAndOneElement` case table, the trailing comments are padded to a column far past what any of their entries needs, not aligned as the formatter would align them.

The cause is probably that these lines were written or last formatted under a wider column setting, or were never passed through the formatter. The same pattern shows up elsewhere. The SVG writer's `imageElement`, `svgDocument`, `readSize`, `readInt` and `Renderer::render` have lines past the limit, and the comments on the `ArtJob` fields are no longer aligned once the longer `outputs` line sits with them. So I want to reformat every affected file in one go rather than patch this file by hand.

I'll let the formatter produce the layout instead of choosing line breaks myself. Then the output is reproducible and a later formatting run is a no-op. That is the whole point: future diffs carry only real edits. Hand-wrapping to a guessed width would drift again the next time someone runs the tool. I also won't rewrite the long literals into shorter helpers or raw strings, even though the escaped quotes invite it. That would change test code, and this job is whitespace only.

The edge cases are the string literals and concatenations. Adjacent literals like the two `<image .../>` pieces passed to `render` are joined by the compiler, so splitting or moving them changes nothing, as long as no literal is itself broken in the middle. The clip-art call in `ClipArtFitsItsBox` is the one place where a literal is split. It becomes two adjacent literals, split after `x=\"10\" ` with the trailing space kept in the first piece, so the joined attribute text is the same. In `swatch` the `+ colour +` operands move onto their own lines. Order and operators stay the same, so the returned string is unchanged. The trailing comments in the case table only move horizontally. I need to confirm no comment ends up swallowing code.

Nothing else needs to change for behaviour. No identifiers, signatures or default arguments move. The `ctx = {}` default on `render` stays, and so do the `SvgContext` and `ArtJob` fields. Headers and callers stay as they are. The only other files touched are the ones the formatter rewrites for the same reason.

No new test is needed, because no behaviour changes. The existing tests are the check. Every pixel expectation, the `alphaBounds` check, the error-message substrings such as "leaves the clip-art folder", and the `reads` set should all pass exactly as before. The most useful thing to confirm is that the test binary still builds and the suite passes, and that running the formatter over the tree again leaves no differences.